The invoice list on the customer settlement entry form cannot be sorted by column. Users should be able to sort it by any column. Text columns should sort without regard to letter case. Amount columns should sort by numeric value and then show in the standard amount format. Date columns should sort in calendar order and then show in the standard date format. If an amount column holds something that is not a number, the user should see an "ERROR IN SORT ROUTINE" message instead of a silent wrong order. If the values are too large to sort, the user should be told so, and the list should fall back to a sensible order.

The shared module currently handles session and department setup, such as building GStrDepartmentList, but has nothing for sorting the invoice list. The InvoiceListModel already holds typed rows, exposes them through rows() and cell(), and probably offers sortBy and setColumnText. So I need one routine that the entry form can call with a 1-based column, an order flag and a column kind. It returns true so the caller can treat the sort as handled. Which header maps to which kind, and which value of order means which direction, still needs a look at the caller.

I dispatch on the kind. Kind 0 is plain text, sorted on the case-folded string. Kind 1 is amounts. I first scan the column with TextForms::convert and skip empty cells. If a cell fails conversion but still looks like a number, I treat it as an overflow. Anything else is raised as RuntimeError 13 "Type mismatch". If every cell is valid, I sort on Money units and rewrite the column with TextForms::amount. Kind 2 is dates. I parse with fromDateText and fall back to toDate, sort on the Julian day, and reformat only the cells that parse, so cells that don't parse keep their original text.

I use exceptions rather than a status return because the two failures need different responses. An overflow shows "Values in this column is too big to sort" and then re-sorts on column 1 with the amount kind, unless column 1 was already the target, which stops the fallback from looping. A type mismatch shows the error number and description in a plain OK box and leaves the rows unsorted. Validating the whole column before calling sortBy means a bad value never leaves the list half reordered.

Tests should cover the following. Text sorting ignores case. Amounts sort by value and come back formatted. Empty amount cells are allowed. A non-numeric amount produces the type-mismatch message. An oversized numeric value produces the "too big" message and sorts column 1 instead. Dates in either accepted form sort chronologically, and unparsable date text stays as it was.